Today a library macro can only be assigned to a button picture. It cannot be written into the mouse's own memory, and a macro already stored there cannot be removed. Dropping a library macro on a button's function list should store it in the mouse and have that button play it. Pressing Delete on a list that plays a stored macro should offer to remove it.

The window controller header declares the pages (DpiPage, ButtonPage, MacroPage) and the tray handling. Nothing in it deals with macros kept in the mouse's memory. On a function list, a key that MacroPage does not take is just marked handled and logged. A drop on the button page only recognises button pictures. MacroPage will record a function-list drop as a one-shot wish that the controller takes after the left-button release. I keep the device work in a separate MouseMacroFlow member built from the session, so MacroPage stays portable and free of device bytes. The flow also answers its own questions in kQuestionAnswered, checked before MacroPage's.

The header needs the MouseMacroFlow include, the member, and two private helpers. StoreInMouse takes the wish. AskToRemoveFromMouse handles Delete on a function list. Edge cases: an empty name does nothing. The name is cut to the 14 characters the mouse's directory keeps. Delete while busy, or on a list that shows the button's own function, is not taken. Tests should check that a store carries the truncated name and the right button, and that Delete asks only for stored entries.